The projects page source, along with several other files in the TUI and its tests, is out of step with the project's formatter settings. Short switch cases are spread over several lines instead of sitting on one. Statements that fit the wide column limit are still wrapped. The hand-aligned tables of per-step handler and view pointers use padding the formatter would not produce. Running the formatter on these files produces a diff, which hides real changes in reviews and makes a format check fail. The wanted result is a pure reformat that matches the formatter's output, with no change in behaviour.

In projectsModel::endFlow, each flowEnd case is written as a label on one line and its action on the next. The newProject case returns afterNewProject with the name and the hasClaudeMD flag. The createFromTemplate case calls enterCreateFromTemplate and then returns an empty Cmd. In updateList, the "enter" key check wraps its ternary emit of projectChosenMsg onto a second line, although the sibling checks for "b", "a" and so on each fit on one line. The kUpdates and kViews arrays in update and view lay out member-function pointers three per row. Their column padding is wider than the names need and seems to have been aligned by hand.

None of this is a bug, but it does not match what the formatter emits. The configured column limit is probably around 120, since lines well past 100 already stay on one line elsewhere. Single-line short case labels also look like an enabled option, given that another file's statusMark switch folds the same way. Because of this, every formatter run rewrites these spots, and the noise lands in unrelated changes. The fix is to apply the formatter's output exactly. A looser hand edit would only be rewritten on the next run.

I could consider protecting the pointer tables with formatter-off guards to keep the wide alignment. It is not worth it. The tables stay three per row in the same order, so they remain easy to scan with tighter padding. Exempting them would let them drift from the style of everything around them. For endFlow, folding the createFromTemplate case onto one line puts two statements after the label, the call and then the return. That is the formatter's choice, and it keeps the case visually parallel to newProject. The return value is still empty, so the control flow is the same. The final return of an empty Cmd after the switch stays as it is.

The one thing I must not touch is order. kUpdates and kViews are indexed by step and are sized kCloneStepCount. Repacking the rows must keep the exact sequence: list, URL, name, cloning, CLAUDE.md and template first, then five copies of updateCreate or viewCreate, then the fork URL, fork name and forking entries. Moving even one entry would send a step's input to the wrong handler. The array size check would not catch that, because the count stays the same. I will check the element sequence carefully. The bounds guard in view also stays as it is: it falls back to viewList when step is below 0 or not less than kCloneStepCount.

Several other files need the same pass. These are the fork tests with their wrapped MustRun and Send calls, and the PageModel variant alias, whose order matters because each index is a Page. They also include the splash quotes table and its single-account emit line, the clone and fork input pages, where the drawInputPage initialisers become one field per line, and the onboarding view, with its sorted using-declarations and folded status switch. Other sources may need the same treatment, so I will run the formatter over the tree rather than guess.

No new behaviour test is needed. The existing suite, the fork tests included, should pass unchanged, and that confirms nothing moved. The check that really matters here is a clean formatter dry run with an error on any difference over the touched files. Adding that to CI would stop this drift from coming back.